An NVMe drive's history key is built from the ATA identify sector, which such a drive never fills in. Its model, firmware and serial therefore come out empty or wrong, and its saved history does not line up with the right drive from one run to the next. The key should use the drive's real identity, whatever its protocol.

Today HistoryKeyPath builds the key from three IdentifyText calls on record.identify, one each for MODEL_NUMBER, FIRMWARE_REVISION and SERIAL_NUMBER. If a text is empty and IsUsableDrive(record) holds, "NONE" is put in its place. Model and firmware then have trailing blanks trimmed, and the serial keeps its blanks. For an NVMe record the identity sits in record.nvme, not in the identify sector. The helpers DriveModel, DriveSerial and DriveFirmware already pick the right source by protocol, and the report, probe and parameters code are moving to them. I'll use them here too, so every caller agrees on what a drive is called.

The simplest form is to change the append lambda to take the text itself rather than a field. The "NONE" fallback, the trimming and the kept serial blanks stay as they are, so keys for ATA drives do not change. A test should check that an ATA drive gets the same key as before, including any trailing blanks in the serial. It should also check that an NVMe drive's key uses its nvme model, firmware and serial, and that a usable drive with an empty field gets "NONE".